The test sources do not follow the project's formatting style. The initializer list in GoodLines puts one entry per line, and other test files have lines that run past the column limit. They should be reformatted so the style check passes, with no change in behaviour.

GoodLines returns a vector of strings in the layout of a well-formed file: the banner, then each section header followed by its tab-separated entries, as plain lines. The braced list has one element per line. That is not how the formatter lays out a braced initializer that fits in fewer lines, so the file differs from formatter output. In the companion test file, the declarations of `tricky` and `places` run past the column limit. This is purely a layout issue, and the strings and their order stay exactly the same.

I rely on the formatter's own output rather than hand-aligning the columns. Otherwise the next formatting run would undo any manual layout. The element sequence must stay identical, since tests break one line at a time by index. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.